Today a picture item's pixels can be made only from the clipboard's device bitmap. Other code, such as the sample builder and the picture commands, needs to turn any decoded QImage into the same bottom-up, padded red-green-blue rows. Transparent parts should be laid on white, and pictures beyond the program's picture limits should be refused.

The header offers HxConvertClipboardBitmap for a clipboard bitmap and HxPictureRowBytes for the padded row size, (24·w+31)/32·4. There is nothing that takes an arbitrary QImage, so each caller would have to repeat the conversion. I am adding one declaration here that takes a QImage and returns the rows, with an empty vector standing for a null picture or one that fails HxImageSizeAllowed. I return a vector rather than a result enum because the callers only need the rows. The picture-export code lays transparent parts on white before making its mask, and I follow the same rule here: paint onto a white RGB32 image, then convert to RGB888. Each scanline is copied into a bottom-up row padded to the 4-byte row width. The header needs QImage included.

The fuzz target should decode file bytes and check that the length of any non-empty result is exactly HxPictureRowBytes(width) × height. The sample builder can use the new function to make its picture item.